Several engine test files each carry their own copy of the same small helpers: building an active filter record from numeric slots, reading one pixel with its alpha, and a progress monitor that stops an operation at once. Keep one shared copy so the copies cannot drift apart.

Today each test file defines some of `Record`, `Pixel` and `StopAtOnce` in its own anonymous namespace. The bodies match, but the spelling differs: two copies of `StopAtOnce` take by-value const parameters and one does not. That top-level const does not change the function type. I am moving these helpers into the shared test fixtures, next to `FileBytes` and `ProfileVariant`, and each test file pulls them in with `using BqTest::...` declarations. That way no call site changes.

The header only declares the helpers. The bodies go in the fixtures source file, which picks up `MagickQt.h` for `ImageMagickToQt`. Inline definitions in the header would push that include into every test. The header does need `SFilterRecord`, which `ListFilters.h` probably provides, and it needs `QVector`. `StopAtOnce` must keep the monitor callback signature the tests pass it to.

The frame-filter file still keeps its own local `Record` and imports only `Pixel` and `StopAtOnce`. That is worth a look for ambiguity. The existing tests, including the de_DE.UTF-8 run, should behave exactly as before.